The question bank's catalogue pop-up offers "试题统计..." but no way to correct question difficulty from how students actually performed. Add a "难度修正..." entry there. It should appear only when a module providing that feature is installed, so builds without the feature show no dead menu item.

The header's QuestionBankActions struct holds one std::function-style Action per menu command, such as statistics, search and batchChange. The form wires each menu item to one of these slots with plug(). The comment block at the top maps each menu item's object name and caption to its slot. Nothing there covers a difficulty correction command, so a grading module has no place to hook one in. I'll add a difficultyCorrection Action next to statistics, since both live in the catalogue pop-up. I'll also add a line to the mapping comment for DifficultyFeedbackItem, noting that it is shown only when installed.

On the form side, the new action is created after StatisticsItem and plugged the same way. It stays hidden when the slot is empty, by testing bool(m_actions.difficultyCorrection). The installer is probably grading::installItemStatistics, and it still needs a look to confirm it fills this slot. A test should check that the item is hidden with an empty slot, shown once one is set, and that triggering it calls the slot.